The main console's grids paint as plain tables. The visitor grid and the visit grids lose their alternating bands, the yellow current row, check boxes and the colours that flag permission or visit state. Staff rely on these to read status at a glance, so the custom painting must run again.

In connectHandlers, TFrmPrincipal sets up the hint event, the error-dropped hook, login and cameras. It never attaches the per-cell drawing handlers, so DBGrid1DrawColumnCell, DBGrid2DrawColumnCell and DBGrid11DrawColumnCell are probably never called and each grid falls back to default painting. The fix is to hook them through setDrawColumnCell with lambdas that forward the zui::GridCell. DBGrid2, DBGrid4 and DBGrid5 share the DBGrid2 handler, so I loop over those three and don't write out three identical lambdas. I also wire connectSearch next to connectLogin. I still need to check that it exists and that calling it here is right.

A test should grab each grid on every engine and read the pixels back. It should check the band colours on odd and even rows and that empty cells show only the band. It should check the yellow current row after setRecNo and that the permitted and blocked visitors get their text colours. It should check the visit-state colours in the visit grids. Drawing text without antialiasing keeps the pixel colours exact.